The declaration validator is tied to a live data set. It reads the current row of the declaration list while it runs, so callers must keep that list open and positioned. The validator should instead take the declaration's header as a plain value, read once. Then the validation window, the tests and the timing tool can each build that value and hand it over.

Right now DeclarationValidator holds a reference to a TDataSet and fills a private Row struct in LeDeclaracao, field by field. The fields are ME_REFERENCIA, AN_REFERENCIA, SQ_DECLARACAO, NU_INSCRICAO, the balances, the no-movement flags, and whether NO_REPRESENTANTE_LEGAL is null. That couples every caller to the list's cursor position. I'm moving that reading into a DeclarationHeader value with an Of(dataset) factory. The validator will store a const DeclarationHeader by value, not by reference, so it can't dangle once a temporary built from DeclarationHeader::Of is passed in. Row, m_row and LeDeclaracao go away. I'm not just passing Row in publicly, because a named header type can be built and reused outside the validator.

While in here, the query-failure path (MsgErro of code 300, then Abort) is duplicated in the validator and in TfrmDlgValidacao::PutErro. I'll fold both into RuleMessages::Refuse(RuleMessages::QueryFailed). The validator's own call site still needs checking to make sure it throws the same way. Every constructor call needs updating: the window's Validacao, the timing tool, and this test fixture, including the failing-query test. That test should still pin down that codes before the failure ({200}) are delivered, that EAbort is thrown, and that the prompt caption is "Erro".